When a host or the editor reads a parameter's normalised value and sends it straight back, the parameter's value can drift by a rounding step: 7 becomes 7.000000000000001. Sending back the value just read, whether at double or single precision, should leave the value exactly as it was.

Right now SetNormalized ignores NaN and otherwise stores FromNormalized(normalized). For a double Mix parameter from 0 to 100, the value 7 maps to 0.07, and mapping that back through the range gives 7.000000000000001. So an echo that should do nothing changes the value. Hosts make this worse. They usually hold parameters as floats, and SetParameterFromHost takes a double that has already passed through single precision, so even a check for "equal to GetNormalized()" would never match. I will make SetNormalized return early when the input equals GetNormalized(). I will also add a float entry point that compares against static_cast<float>(GetNormalized()) and otherwise forwards to SetNormalized. SetParameterFromHost then takes a float and calls it, and its declaration probably has to change too.

I prefer this to tightening the arithmetic in FromNormalized. Round-trip exactness through an arbitrary range can't be guaranteed in general, while recognising the caller's own value is exact. The risk is swallowing a real change. A value one float step away must still move the parameter. The test should set values where the round trip really does drift, asserting that first. It should then check that handing back the double value and the float value both keep the value exactly, and that nextafter upward raises it.